Each CLI test file has its own copy of the code that runs the corvane binary against a temporary home and collects the exit code, stdout and stderr. The copies have drifted apart in timeouts and helpers. The tests should share one runner so they behave the same way and new command tests are easier to write.

In the mail-settings test, the fixture's Corvane method starts a QProcess with CORVANE_BIN, passing "--home", the temporary home path, "mail-settings" and the arguments. It waits up to 30000 ms for the process to start, writes the input, closes stdin, and waits up to 60000 ms for it to finish. It then fills a local Result struct, whose LastError takes the final trimmed line of stderr. The datasource test holds a near copy. The types/secret test has dropped the waitForStarted check, and its Result has no LastError. That drift is the reason to have one runner, and the cause of the problem is plain duplication.

I plan to move the process handling into a shared header with a RunCorvane(home, args, input) function and a CliResult type. Each file then keeps `using Result = CliResult`, so the existing tests compile without edits. I am keeping the thin fixture wrapper rather than calling RunCorvane straight from the tests, because the wrapper still prefixes the subcommand. CliResult has to keep the code/out/err members and LastError. The start check is worth keeping in the shared version. A test should show that the exit code and the last stderr line come through unchanged.